Several report and test sources no longer match the project's formatting style. There are over-long lines, wrapped calls broken the wrong way, a one-line function body and misaligned trailing comments. Bring them back in line so the formatter check stays clean and future diffs stay small. Behaviour must not change.

In the test helper `imprimir`, the call to `DisenoTotalesEmpleados` assigned to `const DisenoPaginas d` is wrapped by aligning the continuation arguments under the opening parenthesis. That wrapping does not match the style the formatter now produces. The same kind of drift shows up elsewhere. There is the long `QRegularExpression` literal in the pdftotext helper, the `DocumentoTotalesDiarios`/`DisenoTotalesDiarios` calls in the tests, `TextoFechasReporte` written on a single line, and the padded trailing comments in `DisenoPaginas` and after a `QCOMPARE`. The fix is to let the formatter decide. Here that means breaking after the `=`, putting the call and its first argument on one indented continuation line, and aligning the other three arguments under its opening parenthesis.

I keep it purely whitespace. Argument order, the `LeerReporte(db, 14)` call, the `GuardarEnReporte` and `QPdfWriter` steps and the return of `ImprimirPaginas` all stay as they are. I don't hand-tune any line differently from what the formatter emits, because the next run would just undo it. No new test is needed. The existing report tests still building and passing, plus a clean format check, pins it down.